Taking in a big document is slow, and most of that cost is faulting fresh memory into the decode buffer one page at a time. On platforms that can back a large, untouched buffer with large pages, the program should ask for them. On Windows that needs a privilege ordinary users do not have, so there the buffer should stay as it is while the program still builds and behaves the same. The Windows and Linux file reading and atomic file replacement should also share one loop instead of each keeping its own copy.

Right now the Windows file reader runs its own loop. It calls ReadFile in chunks of at most 1u << 30 bytes, stops when a call returns zero bytes, and returns how many bytes it filled. In replace_file, the loop pulls pieces from next, records a failure if a piece is an error, stops on an empty piece, and writes each piece with write_all. The Linux code carries the same two loops, with EINTR handling in its read. The two copies can drift apart, so I am moving them into fill and write_pieces in platform/file_pieces.h. The Windows reader then supplies only one ReadFile call that returns got, and replace_file supplies only the write_all call. The create, close and cleanup paths around it stay as they are.

The new part is prefer_large_pages, which platform.h declares. It is called on the decoder's untouched room right after reserve. On Linux it can madvise MADV_HUGEPAGE over the whole 2 MiB pages inside the buffer. On Windows, large pages need VirtualAlloc with MEM_LARGE_PAGES and the SeLockMemoryPrivilege, which users normally lack, and they cannot be applied to memory that is already allocated. So here the function is an empty stub with a comment saying why. It has to exist so the shared call compiles and links. Trying to acquire the privilege would only fail or need elevation.

Edge cases: fill has to keep the old contract of stopping on a zero-byte read and passing an error straight through. write_pieces has to turn an error piece into a failure and end cleanly on an empty piece. Tests should check short reads and end-of-file in a buffer larger than the file, plus replace_file with a failing next and with several pieces. On Windows a no-op call on an empty span should be harmless.